The configure window and the form window each keep their own copy of the code that sets and reads a control's text and quietly selects a list entry. The copies have drifted: the configure window ignores button text. Both windows should handle every control kind the same way.

Today ConfigureWindow::setControlText tries box(ctl), then label(ctl). controlText tries box, label, then list. Neither handles a button, while FormWindow's versions already cover QLineEdit, QLabel, QAbstractButton and QComboBox by casting control(ctl). setListIndex is also duplicated: a QSignalBlocker on list(ctl) and then setCurrentIndex. I am moving FormWindow's logic into free functions beside placeTwips, named setWidgetText, widgetText and selectQuietly. Both windows then call them with control(ctl) or list(ctl). That fixes the missing button case in one place and keeps future fixes from drifting again. I prefer this to a shared base class. ConfigureWindow probably does not derive from FormWindow, and free helpers need no change to either hierarchy.

I still need to confirm that ConfigureWindow has a control(ctl) accessor returning the same widget that box, label and list resolve. For an unknown control, qobject_cast on a null pointer yields null, so the text is still empty and nothing is set. selectQuietly dereferences its list, just as the old code did. A test should pin the box cursor at position 0 after setting text, a button's text being set and read through the configure window, and no handler firing on a list selection.